If the window's thread is blocked, for example by a file dialog stuck reading a device or FIFO, a quit signal ends the program without writing the unsaved show. A blocked window should not lose its edits: on such a signal, the latest unsaved changes should still reach the recovery file.

Today main() starts recovery and then offers it. quitOnSignal ends the program from its watchdog thread when the window does not respond, and nothing is written on that path. saveNow needs the live Show, and that Show belongs to the blocked GUI thread, so the watchdog cannot touch it. The fix is for the window to keep a copy of the show that it refreshes itself. RecoveryFile holds that copy behind a mutex, and saveSnapshot() writes it from any thread. main() hands quitOnSignal a last-words callback that calls saveSnapshot() on the RecoveryFile. Because the callback outlives main's stack frame and runs on another thread, it captures the recovery object by value, so MainWindow::recovery becomes a shared_ptr.

The snapshot is refreshed by a single-shot timer after edits. The snapshot can therefore be about kSnapshotMs old. It is cleared when the document stops being modified, so a clean document writes nothing. A test should block the GUI thread, raise the signal, and check that the recovery file matches the last edit. It should also check that nothing is written when the document has no unsaved changes.